Several places in the zip library each carry their own loop that reads an exact byte range from a file descriptor at an offset, retries on interruption and stops when the file turns out shorter than expected. The copies differ slightly in how they report failure. I want one shared read-exactly-at-offset routine used everywhere, so a fix or behaviour change lands once and cannot drift between copies.

In ParallelDeflater, an anonymous-namespace `ReadFully` loops on `pread`. It retries on `EINTR`, returns `errno` on a negative result, returns `ENODATA` when a read comes back with zero bytes because the file shrank, and returns 0 on success. `Deflate` stores that value straight into `piece.error`, so the errno-style contract matters here. The other copies, `ReadAt` in the decoder, `ReadAll` in the checked view and `DescriptorReader::ReadAt`, do the same loop but collapse every failure into `false`. The errno-returning shape is the richer one, so I'm promoting it to `platform::ReadFully` with the same int result. The bool callers then just test `!= 0` or `== 0`.

For this file, the call in `Deflate` switches to `platform::ReadFully` with the same arguments: `input.data()`, `input.size()`, `piece.offset - dictionary`. `piece.error` keeps its meaning, including `ENODATA` on a shrunken file. The local definition goes away, which leaves the anonymous namespace empty. Whether headers such as `<cerrno>` are still needed here deserves a look. A test should pin down that a truncated file yields a nonzero error, `ENODATA` where the deflater reports it, rather than a partial buffer. It should also check that an interrupted read is retried and that bytes land from the requested offset.